Calefax takes exactly two file names and nothing else. A wrong count prints the usage lines but exits with status 0, so scripts cannot tell a bad command line from a good run. There is no way to check whether a run conserves energy. Nothing lets a user reproduce results made with the older node rows. Questionable input, such as a grid spacing over a centimetre or an input file with no blocks, is accepted without comment.

Wanted:
- `--energy` prints an energy audit.
- `--legacy-rows` keeps the older rows for comparison.
- `--help` lists the options.
- Options may come before or after the file names.
- A bad command line exits with status 2.
- Questionable input gets a warning, and the run continues.

Today main checks only that argc is 3. Any other count prints "Please enter: Calefax data_file input_file" and "Please try again :)" and returns 0. The CLI test pins that 0. Now that node rows are built from the eight surrounding cells, with the old assignment kept behind legacy_rows, users need two things from the command line. They need to switch back to the old rows, and they need to see whether energy balances.

I will parse arguments in one loop:
- Anything starting with "--" is an option.
- A bare "--" ends option parsing.
- Everything else is collected as a file name.

This lets options stand on either side of the files without fixing their positions. An unknown option goes to stderr as "unknown option '…'" and exits with status 2. A file count other than two prints the same two usage lines and now also exits with status 2. Status 2 keeps command-line misuse separate from status 1, which stays for rejected input, divergence and unwritable results. I will update the header comment of the existing test and its expected status to match.

Warnings go through a new routine beside input_error. It writes "Calefax: warning: …" to stderr after flushing stdout, so the message appears after the banner and the run goes on. The spacing check and the empty-input check probably belong where the data file and the block file are read. That still needs a look.

The new test should pin down:
- `--help` exits 0 and its output mentions every option.
- A chip whose two blocks touch each other and the faces ("hot" from x 0 to 2, "cu" from 2 to 4) balances within 1e-11 relative with `--energy`, whether the option comes first or last. I will read the number right after the 21-character label "Imbalance (relative):". This needs <cmath> for fabs.
- With `--legacy-rows` on the same chip, the imbalance is clearly nonzero, above 1e-3. This shows why the old rows are kept only for comparison.
- `--fast` gives status 2 and the error text.
- A data file with dx of 2e-2 and an input file holding only a comment both run to status 0 and produce the two warning lines, each naming its file.